The driver writes and reads fields of the shared clock header with plain accesses. The daemon process reads these fields concurrently. Inside the driver, the host's IO thread and the threads that start and stop IO also touch the same fields. These are data races. Every access to a published header field should be a proper, lock-free atomic access that the IO thread can use.

Today only a few header words get atomic treatment. The magic is stored with release and loaded with acquire, and driver_read_count is bumped with a relaxed fetch_add. Everything else is a plain read or write: follow_status, applied_ppm, measured_ppm, span_seconds, driver_pid, driver_last_read_time, version and header_size. StopIO can clear follow_status and the ppm fields while the IO thread's last GetZeroTimeStamp is still writing them. The daemon may also be reading driver_pid as open_clock_segment sets it. I'll add two small helpers, store_field and load_field, that wrap std::atomic_ref with relaxed ordering. Relaxed is enough because each field stands alone, and the exit sample already orders itself through its sequence word.

A static_assert on is_always_lock_free keeps the helpers fit for the realtime IO thread. I also want the value parameter to be std::type_identity_t<T>, so that a call like store_field(c->span_seconds, 0) deduces T from the field and not from the literal. Then I can route every call site in StopIO, open_clock_segment, measure and GetZeroTimeStamp through the helpers. A ThreadSanitizer run that overlaps StopIO with GetZeroTimeStamp would probably be the check worth adding.